The image window's File menu has no way to throw away edits and go back to the file as it was last opened or saved. Users must close without saving and open the file again. This also loses the window, and it does not help when another program has changed the file. A Revert command is wanted. It should confirm only when there are unsaved changes, and it should keep the edited picture if the file can no longer be read.

Today the open path in DoOpenDocument runs the decode inline. It decodes the file on a worker through ReadWhileResponsive and then builds the picture with FinishOpen. A revert needs exactly that read, so I am pulling it out into ReadImageFile. It returns false when the user stopped the read and reports the FinishOpen result through an out flag. I prefer this to calling DoOpenDocument again, because that would also do the open's own handling of a file it cannot read and push the new picture in straight away. A revert must first check the result and only then touch the document.

Revert overrides the framework's virtual. It refuses while a save or load is running, or when there is no file to revert to, which is what CanRevert checks. It asks only if IsModified, and an unmodified document is still reread. If the read fails, it shows a message and leaves everything as it was. If it succeeds, it clears the commands before their records so the two lists never disagree, then sets the image and marks the saved point. The view enables the menu item through CanRevert. Tests should cover the new File menu order, the decline path, and changes kept after an unreadable reread.